Several test files each define their own helper for building a drawing element, and the copies differ: some take kind before chain position, some the reverse, and only some can mark an element as closing its chain. That invites silent argument mix-ups. I want one shared helper with a single argument order for all tests.

This header defines its own inline `element(kind, chainPos, start, end, ctrl1, ctrl2)`, which memsets a TDrawElement and fills in the fields. The DXF spline test has a near copy that value-initialises instead. The canvas painter test has a third copy that also takes a `closes` flag for ClosesChain. The picture, SVG and EMF export tests call `element(0, KindLine, …)` with chain position first, so their helper probably uses the opposite order. Because both arguments are plain integers, swapping them compiles without complaint, which is exactly the trap.

I will put one helper in a shared test support header and include it here and in the other test files. Its order will be kind first, then chain position, and it will take the optional closing flag, because the SVG and EMF tests pass `true` as a seventh argument. I will delete the local copies and rewrite every call site to the new order, including the unknown kind 17 cases. The existing tests themselves pin down the behaviour. Each one should still pass with the same expected output, showing that no element changed kind or chain position in the conversion.